Two benchmark files each carry their own copy of a prompt layer. It answers boxes quietly and shows, paints and closes every dialog it is given. The two copies have already drifted apart in how they close a dialog and what they return. One shared version should serve both benchmarks, and the picture-editor benchmark should still be able to close its editors its own way.

There are two ShowingUi classes, each deriving from QuietUi. The table-editor benchmark's copy shows the dialog, processes events, calls reject() and returns QDialog::Rejected. The picture benchmark's copy does the same show and paint, then sends ID_FILE_EXIT to a PictureEditorBase so the picture's share is given back, and returns dialog.result(). The counting, the showing and the modeless path are the same in both. Only the way of closing and the value returned differ.

I'll put one ShowingUi into the shared benchlimits header. It keeps the dialogs counter, routes runModeless through execDialog, and returns dialog.result(). Closing goes through a protected virtual close() that rejects by default. The picture file then overrides close() to send Exit to editors and fall back to the base for any other dialog. Returning result() instead of a constant Rejected should still read as rejected after reject(), though that needs checking. The header now needs QApplication, QDialog and the QuietUi include. The table benchmark simply switches to benchlimits::ShowingUi.